"Send all" currently works by loading each queued message into the send form and sending it from there. As a result, whatever the user was writing gets replaced, and afterwards the form is emptied, so the user is first asked whether to store their own message. Each queued attachment is also written out to files and read back. Listing the queue is slow as well, because every queued file is decoded in full just to show recipient and subject.

I want "Send all" to leave the form alone and to create no attachment files. A file that is broken, or that has several recipients, should fail on its own without stopping the run. Listing the queue should be fast.

Today SendAll first calls OfferToStoreForm. Then, for every row, it runs form_.LoadMessageFile(row.Path), checks the recipient count on mail_.MessageMail, and calls SendQueued, which wraps SendCurrent(true). SendCurrent composes the message again from form_.Fields(), so every queued attachment is probably extracted into the attachment folder by the form loader and read back by ComposeMessage. When the run ends, SendAll calls form_.ClearForm() and clears formFile_, so the user's own message has to be offered for storing up front or it is lost. ReloadQueue has a related cost: it calls message.LoadFromFile for each queued file, which decodes attachment data just to fill in a caption and a subject.

The fix is to stop routing queued messages through the form. SendQueued takes the row's path, loads it into a local TmsMessage, and returns Several when there is more than one recipient. Otherwise it resets MessageSent, BytesDone and TotalBytes the way SendCurrent does, and builds mail_.MessageMail with ComposeQueuedMessage. That function gives the same fields the form would see (OutgoingFieldsOf), but it takes the attachments straight from the loaded message instead of from files. It would be easier to keep the form path and clean up the extracted files afterwards. That still overwrites the user's form, though, and still makes a round trip through the disk, which is the whole complaint. A three-way TQueuedResult replaces the bool, so SendAll can handle the multi-recipient case in one switch, show AllMultipleText only once, and keep the "Not sent" status for real failures.

Because SendCurrent composes from the form, I split off the part that runs once MessageMail is ready (stamp, send, wait, file the copy, clean up) as Transfer(bool batch). SendCurrent then probably becomes compose plus Transfer. These send steps and TSendStep move out of this file. TSendStep becomes a nested class in the header so other definitions can use it. With the form untouched, the OfferToStoreForm call and the final ClearForm/formFile_ reset come out of SendAll.

On failures: SendQueued now catches Exception, not just EMessageError. A queue file that cannot be read, or that names nobody, is that row's problem; it shows its message and yields Failed while the rest go on. FileSent gains a batch flag. During a run the Sent copies collect in unflushed_, which I clear when the step begins. They are flushed once with FlushMailFiles after the loop, and that happens whether the run finished or broke off, since the code runs before the rows are removed. A flush error only becomes a status message, because the server already has the mail. sentNames_ probably lets repeated filings skip a fresh directory scan; that still needs a look in the writer code.

For ReloadQueue I use a TListingReader and LoadFromBytes(reader.Read(path)), so the rows get their headers from the listing text without decoding attachment data. I need to check that recipients and subject still come through for every encoding. Any exception still leaves the row with a fallback caption, through the existing catch.

Tests should pin down several things. After "Send all" the form's fields and formFile_ are unchanged, and no store prompt appears. No files appear in the attachment folder. A row with two recipients is marked failed and shows the message once, while the others are sent. A corrupt queue file fails alone. Sent copies exist after the run, including after one that broke off. The queue rows still show recipient and subject. On the compose side, the total byte count should now come from the attachment data sizes. A forwarded attachment loaded into the form must not overwrite another file of the same name, and reloading it must reuse its own copy.